Korvale keeps no log. When it fails to start because the data folder cannot be prepared, or when its player cannot start, the only trace is a line on stderr, which no one sees in a windowed program. The window also shows raw internal error text to the user. I want the program to write a log from the moment it starts: the start and the end of a run, the data folder in use, and every startup failure with its reason. The user should see only a short, plain message. Without this, reports from the field cannot be diagnosed.

Today main reports problems with fprintf to stderr and, for a missing player, with a message in the window. PrepareDataFolder hands back a struct with an error string and a dataDir. When the error is not empty, main prints it and returns 1. When CreateVlcPlayer gives no player, main prints "Korvale cannot start its player" with the error. A zero-delay QTimer then puts 无法启动播放器： followed by the raw error into the window through ShowMessageCentred. On a desktop build stderr is mostly lost, and the user sees internal text they cannot act on.

The log has to be opened before anything else runs, curl and QApplication included, so that even early failures get recorded. OpenLog takes its options from ProgramLogOptions, which I build from the raw argv as a vector of strings. That lets the program's arguments shape the log without Qt being up yet. I log "Korvale starts" right away, "Data folder" plus the path once it is known, and "Korvale ends" after the monitor wait, just before returning the exit code. The other modules are moving to Status returns in the same way: the installer script, the update prompt and the logo thread. So PrepareDataFolder now returns a value I test with !dataDir, dereference with *dataDir, and read a reason from with message(). Its header and callers still need checking to confirm that shape.

For a data-folder failure I keep writing to stderr as well as the log. The program exits before any window appears, so stderr is still the one visible place. The player failure goes to the log only, as "Player not started: " plus the reason. The window message drops the detail and says just 无法启动播放器, so the lambda no longer needs to capture the error string. This follows what the other screens now do: a fixed Chinese sentence for the user, the reason in the log. I keep the existing exit path where the log closes on its own at exit. If it needs an explicit close, that is for the log module to handle.

Tests should pin down two things. First, a data folder that cannot be prepared makes the program return 1 and puts a LogError entry carrying the message into the log. Second, a missing player leaves a log line naming the cause while the window shows only the short text. A normal run should produce the start, data-folder and end lines in that order.